The page builder does two jobs at once. It paginates: it walks bands through their data, opens and closes groups, places bands in columns and breaks pages. It also lays out each object inside a band: it stretches memos, places pictures and draws barcodes. This makes the class large and hard to change. Object layout should move into its own unit, and the page builder should only place the bands that result, with the same output as today.

Today the builder's private interface holds layoutBand, layoutObject, layoutMemo, layoutPicture and layoutBarcode next to the pagination logic. layoutChain calls into them and gets back a height and a list of PreparedItems. Object layout doesn't need groups, columns or page limits. It needs the expression evaluator and the object's properties, and the totals scope that applies where the object is placed. So I'm moving it into a separate ObjectLayout class that the builder owns. The builder keeps only layoutChain and chooseTotalsScope(place, object), so that it can still set the aggregate scope before an object's expressions are evaluated. Whether that call sits before each object or is passed in as a callback still needs working out against how ObjectLayout iterates.

ObjectLayout uses evaluator_, and the evaluator is probably rebuilt on each pass. So I'm holding objects_ as a unique_ptr that is created together with the evaluator every pass, and never kept across passes where it would point at a stale evaluator. Once the layout works in band-local coordinates, the builder has to shift the resulting items into position on the page. Barcode bars are stored in mm with absolute coordinates, so moving an item means moving its rect, its line and every bar. That is why PreparedItem gets a translate method. A test should render reports with stretched memos, pictures, barcodes, multi-column layouts and group totals, and check that the output pages match the pages produced before the move, with bars included.